The game-job vocabulary is split across two namespaces. The job mode, progress reports, progress phases and the progress sink sit under `release`, while the job outcome sits under `launcher`. The console has to reach into both just to run and report a check, install or repair. That coupling makes the console depend on launcher internals. All of these game-job types should live together under one game namespace, and the console should refer to them there.

Today the console header defines `ConsoleGameJob` as a function that returns `Result<launcher::GameJobOutcome>` and takes a `release::GameJobMode` and a `release::ProgressSink`. `ProgressPrinter::print` takes a `release::ProgressReport`. `last_phase_` is a `release::ProgressPhase` that starts at `Checking`. `outcome_code` maps `launcher::GameJobOutcome::Kind`. The launcher's install code is moving to types in a shared `game` namespace. It already refers to `game::GameJobOutcome`, `game::ProgressReport`, `game::GameJobMode`, `game::JobHost`, `game::GameServices` and `game::describe_update_outcome`. The console has to follow, or it names types that no longer sit where it expects.

I'll only requalify the names: no type aliases back to the old namespaces, and no behaviour changes. Every signature and the default phase stay the same apart from the namespace. The matching source file still needs a look. Its `print`, its `outcome_code` switch and anything that builds a `ConsoleGameJob` have to switch to `game::` too, and so do the includes, which probably now come from a game header. The console's existing tests should keep passing without change. The point to confirm is that `outcome_code` still covers every `Kind` value under the new name and gives the same codes as before, such as "CURRENT" and "UPDATE_AVAILABLE".